The daily update check fetches the release feed from inside the app itself. Doing so loads the TLS, proxy and resolver libraries, several megabytes that then stay resident for the rest of the session. This cost is paid for a request made once a day. The feed should be fetched without leaving that memory in the long-running app. The existing limits on feed size, timeout and allowed URLs must still apply.

Right now services.makeAppcastFetcher builds a NetworkAppcastFetcher. It drives a QNetworkAccessManager inside the app, so the network stack gets loaded and is never unloaded. Those libraries can't be dropped in-process, so I want the fetch to happen in a short-lived process that exits afterwards. Instead of shipping a separate binary, I'll re-run the app's own executable, using QCoreApplication::applicationFilePath() in the app and HALVIO_BINARY in tests. It gets a dedicated option plus the URL and timeout. HalvioApp::run checks for that option first, starts only a QCoreApplication, runs NetworkAppcastFetcher and writes the body to stdout. A malformed or non-positive timeout exits with status 2.

On the parent side I still check Appcast::isAllowedUrl before spawning. Stdout is capped at Appcast::maxFeedSize, and the helper is killed if it goes over. A non-zero exit, a crash or FailedToStart all mean no feed. A backstop timer at the timeout plus 5000 ms kills a helper that hangs. `done` must fire exactly once. Tests should cover silent and oversized feeds through both fetchers, a real pass-through of the body, and a missing program.